Each click of the credit button makes the form keep one more printed line, so the stored list grows without limit as the user keeps clicking. The form also has to be told when the window erases lines, even though only the window knows what is still on screen. When a repaint uncovers part of a line, the model can only drop whole lines. The wanted outcome: the form keeps only what it needs to place the next print, the window redraws and erases printed text itself, and thousands of clicks stay cheap.

Right now the form model holds `printedLines()`, a list of `core::PrintedLine` with a row and text. Observers get a bare `printedChanged()` and must re-read the whole list. The window tells the model to `erasePrinted(from, to)` when a repaint wipes rows. The unit test `RepaintErasesLinesButTheNextPrintGoesOnBelow` checks this: after three clicks and `erasePrinted(0, 1)` only row 2 is left, and the next print lands on row 3. The model is doing two jobs. It sets where the next print goes, and it keeps a shadow of screen state that only the window can keep correct. Lines are the only unit it can erase, so a partial uncover cannot be shown. The list also grows with every click.

I want the model to keep only a print count, the next row (a print position that only moves forward), and the last line printed. The observer then gets `printed(line)` carrying the line itself, so the window draws it onto its own surface and erases pixels as needed. I could keep the list and trim it, but any trimming rule would still copy screen state into the model. Handing each line out once is simpler, and it makes the model's size fixed. Every observer has to move to the new callback, `BoxWatch` among them, though it ignores prints. The GUI lifecycle tests have to check the count and the last line, and check the surface pixels instead of the model's list.

Some edge cases matter. Before any print there is no last line, so `lastPrinted()` has to be empty and the position 0. A resize that wipes the window must not reset the position. After two prints and a wipe, the next print goes to row 2 and the position becomes 3. Partial uncovering is now a pure window concern: the left half of the first line can vanish while its right half and the second line stay.

The unit tests should pin down several things. Across three clicks, the last line is {row, credit}, and the count and position both equal row + 1 after each click. The observer receives exactly the three lines in order. Credit clicks leave every other control property unchanged. A separate test does 10000 clicks and checks the count, the position and the last row of 9999. This shows nothing piles up and the position only moves forward.